The users list in the desk's shipped layouts offers no way to filter records: there is no filter by text and no filter by active state or date period. Users with many accounts need to narrow the list, so the shipped layout should offer both filters.

Today the users window's toolbar area holds Add, Edit, View, Delete, Refresh and #ExportToCsv, followed by the List. The filters exist nowhere in that layout, so the fix belongs in the shipped layout for users. It should gain a #FilterByText action that carries a Text editor, and a #FilterByPeriod action that carries IsActive, FromDate and ToDate editors. Both go after #ExportToCsv and before the list. I am adding them to the layout rather than building them in code because the window comes from the shipped layouts, and the other actions already live there.

The test that builds every shipped layout with the desk's configuration pins the exact tree. I extend its expected list with the two actions, each with its editors nested one level deeper, in that order. That check does not show the new editors resolve against the configuration when the layout builds. I still need to confirm that the filter fields the editors name exist for users.